Asking for image info or a size estimate on a path that is not a regular file, such as a folder, socket, FIFO or device, should fail at once with one clear message that names what the path is. Today such a path gets as far as opening or format detection. It can fail with a vague cause like "Failed to detect input format" or "Failed to open input file", and reading something like a FIFO risks hanging or using a lot of memory. A missing path should report "File does not exist: <path>" and nothing more. Real images must keep working, including when reached through a link.

Right now a non-regular path goes straight into the reading and decoding path. A directory named like an image fails only at format detection, and open() refuses a Unix socket with a generic open error. Neither message tells the user the real issue. A FIFO or a character device could also block or stream without end. The fix is to check the file type up front, in the shared input path that `get_image_info`, `estimate_size` and the CLI's convert and info all probably use. Then every non-regular kind is refused with one message before any bytes are read. Putting the check in each caller would let the wording drift apart, so one check in the shared path is better.

The existing ReadInput tests for the socket and the folder pin the old messages, so they have to go. Coverage moves into one table-driven test that builds every input kind from a shared helper: an image, links to it, special files and missing paths. The helper also supplies the expected not-regular message, so the wording lives in one place. Symlinks to a real image should still be followed. A dangling link counts as missing.

For this file, the test checks both `get_image_info` and `estimate_size`. A regular image must give width 20. Every special kind must give an error chain holding exactly the not-regular message. A missing path must give exactly "File does not exist: " plus the path, with no extra wrapping. A peak-memory bound of under 256 MiB catches any case where a FIFO or device gets read.